When a take is decoded as it streams in, a segment is only searched once the pause detector ends it, which takes half a second of quiet. People often press Enter before that, so they wait for a whole search after they finish speaking. A segment whose speech is clearly over should be searched while the take still arrives, so the text is ready sooner. The words must be exactly what the end-of-segment search would give, including when speech resumes after a short pause. Decode stats should report how often this happened.

Today `transcribe_live` adds each cepstrum to the running mean, widens `top` and `bottom`, and appends the frame to `segment`. Nothing is searched until `finish` runs, either as the front end's segment-end callback or once at the end. `finish` then takes `running.result()` as the mean and sets the loud floor halfway between `bottom` and `top`. It trims the quiet tail with `trimmed_count`, subtracts the mean from the kept frames, and decodes. The whole search cost therefore lands after the detector's half second of quiet, which is often after the user has pressed Enter.

Searching frame by frame as they arrive is what the engine suggests, but the comment there records why it was dropped. The comment records that starting a segment's search three seconds in, with the mean known by then, raised word error from 18.5 % to 27 %. So I keep whole-segment searches. What I can use is that quiet frames leave the mean unchanged. Once a segment's quiet tail is longer than what `trimmed_count` keeps (kept < count), I search the segment as it stands. I record the mean and the kept count I searched with. At `finish`, if the recomputed mean and kept count are exactly equal to those, the early words are what a search now would find, so I reuse them and count it in a new `searched_early` field of `DecodeStages`. Otherwise I search again. Exact vector equality is the right test because any change in input could change the words.

To make this work, the loud floor is needed per frame, so `loud_share` and the floor move out of `finish` into a lambda. The decode moves into a helper that copies the kept frames and subtracts the given mean, so `segment` is no longer changed in place. That matters because an early search must leave the raw frames intact for a possible second search. Each frame at or above the loud floor means the speech went on. That throws away any early result and adds its kept count to a wasted tally. A quiet frame tries an early search if none is pending.

Speech with many short pauses could trigger an early search at every pause. I cap that by refusing new early searches once the wasted frames exceed twice the segment's current frame count. A segment then costs at most about three times its normal search. `finish` resets both the pending result and the tally, and early-search time is added to `search_seconds` as well.

One edge case: a quiet frame can lower `bottom`, for example digital silence after speech. That lowers the floor, which can change what counts as loud and so change the kept count. Exact comparison catches this and forces a fresh search, so correctness holds, but no early result is reused. The benefit also depends on the tail length. With 25 kept tail frames the early search could only start after a quarter second. I probably want `default_tail_frames` lowered to 15. The comment on `default_tail_frames` says word error on both benchmark sets is flat from 10 to 25 and only worse at 5, so a shorter tail costs nothing there.

The test should stream three takes and compare each against `transcribe` of the same samples. The first is a sentence followed by room noise, where `searched_early` is at least one. The second is the sentence, a 0.3 s pause of room noise, and the sentence again. The early search at the short pause is discarded, and a later one is still reused. The third is the sentence followed by a second of zeros, where the moved floor should leave `searched_early` at zero. In every row the words must match exactly.